The pair-position code has two faults. A module of type 12, a conveyor module the download passes through, seems to be judged as if it were type 2, so it can get the wrong code or be reported as a mixed line. It should follow the same parity rule as the other modules and print nothing. Also, the "Paired Line Mixed" finding after a type-1 module should be printed and counted once, by the module's checks between modules. Asking for the pair position, even twice, should leave the code as it was and stay silent.

Today, a paired type-2 module after a type-1 module gets -1 from the pair-position answer. That answer also seems to emit "E:Error : 881310000" and "K7Paired Line Mixed K4 Module" and to raise the run error count. So each time the code is asked for, the finding may be printed and counted again. Type 12 probably falls into the type-2 branch, likely because the module type is compared only by its last digit or something similar. That is wrong for a conveyor module, which should take the parity of the other modules.

I want the pair-position answer to be a pure query. For the mixed case it returns -1, leaves the code unchanged and reports nothing. The report moves to the record built for the checks between modules, PriGetDataForInterMdlChk, which runs once per module. That check should print the two lines and count one error. I prefer this to keeping the report in the query behind a "reported already" flag. A flag would add state and would still tie reporting to whoever happens to ask first. The type test must compare the whole module type against 2, so 12 no longer matches. I still need to check whether other callers rely on the old printing.

The fixture check must change too. The test helper derives the expected ModuleType from the last character of the type string, which breaks for two-digit types. I will take the value modulo 100 instead. The tests should pin down several things. For type 12, Code(1) gives 1, Code(2) gives 0 and Code(2,0,1,1) gives 1, with no text. For the mixed line, two calls each return -1 with no text and no change to the error count. After the module list is cleared, the inter-module check returns 1, prints exactly the two lines and raises the count by one.